The main window offers printing of the exercise text, the wrong words and the written text, but "alle Texte drucken..." has no dialog behind it yet. Teachers need that dialog to pick and print several texts of a folder.

The application object creates the secondary forms in its constructor and destroys them in its destructor in roughly reverse order. Form7, Form13 and others are parented to Form3, the main window, and Form3 now declares alleTextedrucken1Click alongside the other print handlers. The dialog for printing a folder's texts is TForm8, declared in exercise/ui/textedrucken.h, and nothing creates it yet. So I include that header, add a forward declaration and a unique_ptr member Form8 to the app header, and construct it with Form3.get() as parent, next to Form7.

In the destructor I reset Form8 between Form13 and Form7, keeping the reverse-of-construction order. That way it goes before Form3, its parent, is torn down. I could have had Form3 own the dialog itself, but the existing forms are all held by the app, and I want to stay consistent with that. A test should check that Form8 exists after startup with Form3 as parent, and that the app shuts down cleanly.